Asking `export` for a sampling period far below the plant's time scale (for example `--ts 1e-9`) has no sensible limit. It should refuse with a clear message and write nothing. The export JSON should also record the program version and which settings file produced the design. The main routine's handling of `export` should read as plainly as the other commands.

Run sends Band and Report straight to their own runners. It then calls RunCommand, and for Export it inlines the rest of the work: it returns early on a nonzero status, arms RemoveTemporaryFileOnSignals, and builds an ExportDesign from result.state's params, alfaCur and coeffs before calling RunExportCommand. The export path is gaining a refusal when SampleCount exceeds kMaxSamples, plus the version and settings path in ExportJson. So I want Run to stay a flat dispatch list. I move that inline block into a small ExportChosenDesign helper in the anonymous namespace, with the same order of steps, so the behaviour is unchanged. I don't fold it into WriteOutputs, because export writes C files rather than the usual outputs.

The sample cap belongs inside RunExportCommand, ahead of Study. That way it holds for any caller, returns kExitUsage, and writes nothing. LastSample must clamp before its cast, because a tiny ts overflows int64. ContinuousFigures needs a coarser grid, and a zero x1 must not divide. A test should check that `--ts 1e-9` gives "samples over tfinite; nothing was written".